The benchmark's staging step no longer matches what the install does. It lists the whole program folder into memory first, then stats and copies each matching entry one by one. The install copies the wanted top-level entries as it reads the listing. Because of this, the timed copy-and-swap measures a different process than real installs. The wanted outcome is that the timing tool stages exactly as the install does, with the same selection of entries, the same skipping of unusable ones, the same error messages and the same count.

Right now `stage` opens `progs` with `openFolderAt` and reads every entry into a vector with `readFolder`. It then keeps the names whose `lowerExtension` equals the wanted one, runs `fstatat` on each, drops anything that is neither a regular file nor a folder, and calls `copyTree` per entry while counting. `stagePrograms` in the install does the same thing, and it is moving to a shared platform routine, `copyEntries`. That routine takes a name filter and fills a `CopyReport`, and it copies each entry while the listing is being read. Once the install uses it, this hand-written copy of the old loop measures something the install no longer does. The comment explaining the tool's staging steps also still describes "list the source once".

I want the tool to call `copyEntries` with the same lambda over `velmorin::lowerExtension` that the install uses, and take the count from `report.entries`. Keeping a private loop and adjusting it would just drift apart again. Because the routine is shared, the behaviour at the edges comes along with it. Top-level links are followed. Broken links and FIFOs are left out, and FIFOs are never opened. Failures come back as a `Status` whose message names the entry or the folder that could not be listed. So the tool's own `strerror`-based "cannot list" message goes away, and `fail` simply receives the error text. The header comment needs rewording to match.

The shared routine's behaviour is pinned down by its own tests. For this tool, the thing to check is that the reported count equals the number of matching regular files and folders. Beyond that, the swap via `renameat2` should stay untouched.